Several kinds of broken picture files are still handled badly. A PNG cut short only fails with a vague "could not be decoded". A PNG that lacks only the last bytes of its end chunk, a truncated XBM, or a GIF that holds no image can get through, shown as far as they go or taken as whole. A dialog that is closed while a picture is still reading cannot stop the decoding. A file that is read whole and kept in memory beside its frames gets the same 1 GiB allowance as one that is decoded as it streams. Truncation should be reported as the file ending before its picture does. An empty GIF should be reported as holding no picture. A stop request should abandon the work instead of reporting a damaged file. Files read whole should be refused over 512 MiB, with a message that says why.

Today OpenPictureFile has a single size check. Any file over MaxPictureFileBytes is refused with "is N MiB; picture files over 1 GiB are refused", whether the caller streams it through a decoder or reads it whole. For truncation, the only general signal is Qt failing, which gives "could not be decoded". PictureFrames has an extra EndsBeforeItsLastFrame test, and it only runs when there is more than one frame. A cut PNG therefore surfaces through libpng's own complaint. Other cases slip through unnoticed, such as a PNG whose IEND CRC lacks its last two bytes or a cut XBM, because Qt's readers either show a partial image or accept the file. A GIF header with no image block is another such case.

The size problem comes from memory. Play and the window's dialog keep the whole file in memory next to every decoded frame, so the bytes count twice against what a file can sensibly cost. I will give OpenPictureFile a small limit description, a byte count plus the refusal wording, instead of a boolean flag. The held path uses MaxHeldPictureFileBytes with "picture files over 512 MiB are refused where they are read whole". The streamed path keeps the 1 GiB text. The message still reports the size as file->size() >> 20, so a file of 512 MiB plus one byte reads as "is 512 MiB".

For stopping, checking a token only between frames is not enough: one large frame can keep Qt busy for a long time. So the bytes handed to Qt go through a QBuffer subclass whose readData returns -1 once a stop is requested, and the reader gives up at its next read. That failure must not be reported as damage. PictureDecoder::FromBytes, DecodeGrayPicture and DecodeFrame all need to check the token and throw FramesAbandoned when a stop was asked for. PictureFrames takes the token, passes it to the decoder, and checks it before each frame. While I am touching PictureFrames, it should also refuse an animation whose canvas times frame count exceeds MaxAnimationPixels. The completeness check moves out of PictureFrames into the decoder so that single-frame files get it too. That needs a look at PictureCompleteness to make sure PNG, XBM and GIF each get a proper end-of-picture test.

The edge cases I care about are these. A stop requested before opening must fail at FromBytes, not later. A stop requested after a decoder exists must fail at DecodeFrame. A PNG missing exactly the last two bytes of the IEND CRC must count as truncated. A GIF89a header with a 10 by 10 screen and a trailer but no image must read "holds no picture", not "not a picture". A file just over 512 MiB but under 1 GiB must still pass the streamed size check when opened.

The unit tests pin these messages down. The old "Truncated" case becomes "TruncatedPng" with "ends before its picture does". Alongside it go the chopped-CRC PNG, the truncated XBM and the empty GIF. A new test covers abandoning before opening, before a gray decode, and between opening and decoding. For the size limits I will use sparse files made with std::filesystem::resize_file, since only the size matters and writing a gigabyte would be slow. The test should assert the exact 512 MiB and 1024 MiB messages. It should also check that PictureDecoder::OpenFile on the 512 MiB-plus-one file gets past the size check and fails as "not a picture in a format this program reads".

Beyond this file, the command-line bad-picture tests should also run convert to PNG and play. Their truncated case should expect "ends before its picture does: the file is cut short", and they need a GIF-of-no-image case.